The main window's state lives in file-wide globals: a ready flag, a refocus flag and a pointer to the one instance. Code and tests set these by hand, so a test that forgets to reset one can break the next test. Instead, each main window object should own its own state. Behaviour stays the same: readiness gating, refocus on click, and the orderly exit when a shutdown signal arrives.

Today the frame constructor sets the global mw_ready once its timers are about to start. transfer_focus_main sets the global refocus_pending when focus falls back to the main frame. Shutdown signals go through tarv_shutdown_signal_arrived, which records the signal and then wakes the tick only if mw_instance is set. Now that tarv_mw holds ready_, refocus_pending_ and the exit countdown as private members with accessors, the frame must reach them through main_frame->core(). That means set_ready(true) in the constructor and request_refocus() in transfer_focus_main.

The signal path needs care. The member shutdown_signal_arrived uses view_ without checking it, so the frame code needs its own entry point, tarv_frame_shutdown_signal. If main_frame exists, it forwards to the core. Otherwise it only calls tarv_record_shutdown_signal, which probably comes from app/startup.h. That covers a signal that arrives before the window is built. Whatever now installs the handler probably needs repointing to this function. Tests should check that set_ready(true) followed by nine OnTimer calls after system_shutdown_handler still closes the audio and popups, with no global left to reset.